Checking whether a key exists in the b-tree costs an exception for every miss. Lookup throws key_not_found when the key is absent, so callers that only want to know whether a key is there have to catch that exception. Two examples are asking whether a message has a particular sub-table and making sure a new subnode id is not already in use. Most messages lack at least one of those tables, so misses are the normal case, and the throw costs far more than the search. I want a way to ask about presence that does not throw. The existing throwing lookup must keep behaving exactly as it does now.

Right now both node kinds in the b-tree implement lookup. A leaf calls find_position and throws key_not_found<K> if the position is negative or the key stored there differs from the one asked for; otherwise it returns value_at. A non-leaf throws if the position is negative and otherwise recurses into lookup on child_at. So the only way to learn that a key is missing is to catch the exception. The subnode code does exactly that: create_subnode calls lookup and treats the catch as success, and the sub-table presence check wraps opening the table in a try/catch.

My plan is to add a pure virtual find on btree_node that returns const V*, with nullptr meaning absent. The leaf and non-leaf versions will do the same search that lookup does today, but return nullptr wherever lookup would throw. The non-leaf version recurses through find, so nothing throws anywhere along the descent. lookup then becomes a thin wrapper: it dereferences the result of find, or throws key_not_found. That keeps a single copy of the search logic and leaves lookup's contract untouched.

The alternative of keeping lookup as the core and catching inside find would keep the cost I am trying to remove. The same split carries over to the node layer. node_impl gains find_node_for_nid, which uses find on the subnode block, and create_subnode switches to the non-throwing check. Node views gain find_subnode, with memory_node implementing it directly. The sub-table check then uses find_subnode.

The generic node_view::find_subnode probably still catches, so other node types are worth checking later. Tests should pin down that find_subnode returns the subnode when it is present and nullptr when it is absent, and that subnode still throws key_not_found<unsigned int> for a missing id.